The desktop window test can only cancel the folder chooser through its close button. It never checks what happens when a folder is actually picked. For that, the test has to press the dialog's Select button from the keyboard. That way it can verify that choosing a subfolder of a repository returns the repository's top folder, with its git status and branch.

Right now the X connection helper for the test can find windows, check whether they are viewable, and ask one to close by sending WM_DELETE_WINDOW through XSendEvent followed by XFlush. That only covers cancelling. To accept the GTK file chooser I need to activate its "_Select" button. I could synthesize key events with XSendEvent, but toolkits often ignore events flagged as sent. Faking them on the server's keyboard with XTest is more dependable, and Alt plus the mnemonic letter avoids needing to know button positions. I give the dialog input focus first, then press Alt, press and release the letter's keycode, release Alt, and flush.

The letter's keysym comes from XStringToKeysym on a one-character string. That works for plain lowercase letters like 's', which is all the test needs. The change also requires the XTest header and probably linking the Xtst library, which still needs a look in the build. The test side makes the app start in the repo's "src" folder with the chooser in cwd startup mode. It then checks that accepting at once reports the repository root with git true and branch main, and that a later check of that path returns the same result.